Three drawing problems show up in the Qt port of the Kv controls. In KvCircleAtPoint the shadow lands on the wrong side of the circle, not on its lower right. The glint on a round LED covers three quarters of the lamp and spills over its lower half, when it should be a small quarter arc on the upper left. After a clip has been cleared, setting an elliptic clip again no longer clips images drawn onto the canvas. Controls that use these need to look right.

KvCanvas::arc goes counter-clockwise from the start ray to the end ray, the way GDI does. KvCircleAtPoint passes the upper-right point first and the lower-left point second. That sweeps over the upper left, where clBtnHighlight is supposed to show. KvDrawLED does the same for sRound: it runs from the left point to the top point, which takes the long way around. Reversing the two ray points in each call fixes both. That is simpler than changing arc's sense, and other callers probably rely on the sense it has now. For the clip, KvCanvas::clearClip calls painter_.setClipping(false). A painter whose clipping was switched off ignores a later elliptic region when it draws images. If I clip to the whole image rect instead, clipping stays on but clips nothing, and clipBox() should still equal image.rect().

The canvas test should go on past clearClip. It sets an ellipse clip, draws the mask, and checks that corner (0,0) stays white while the centre is filled. For the circle, a pixel at offset (+10,+11) from the centre should be clBtnShadow, and one at (-10,-11) should be clBtnHighlight. For the LED, every pixel inside radius 17 from row 22 down should be pure red, so no glint falls there. Sampling along an upper-left diagonal should find at least one highlight pixel.